The locked log file layer on Windows has two gaps. It opens whatever the path names, even a pipe or a device that keeps nothing written to it. It also gives no way to learn the current offset, so the writer cannot find the file's size and fit the header to the slots the file actually holds. Only disk files should open, and the offset should be readable.

Today open_locked calls CreateFileA and, when the handle is valid, goes on to LockFileEx. It never asks what the handle refers to. A named pipe or a device reached through the path would pass and then swallow records. The header documents that only a regular file is opened and that anything else fails the open, and the POSIX side checks S_ISREG after fstat. Here I check GetFileType right after the open, before locking, so nothing else is held. If the type is not FILE_TYPE_DISK, I close the handle, set ERROR_BAD_FILE_TYPE so callers see a meaningful last error, and return INVALID_HANDLE_VALUE. That is the same failure value that a failed CreateFileA produces, so the existing error paths need no change.

The writer now seeks to the end and asks ops.tell for the size, so locked_file_ops gains a tell entry. That means a Windows CCFTELL is needed. I call SetFilePointerEx with a zero distance from FILE_CURRENT, which reads the position without moving it. A failed call returns -1. A position beyond what a long holds also returns -1 and is not truncated, which matters where long is 32 bits. Tests should pin two things: that a pipe path fails to open, and that tell after CCFSEEK(file, 0, 2) equals the size written.